The configurator can only talk to a single device and gives callers no way to run their own exchanges over its link. It also offers no control over how long the link waits for each reply, or how often it asks. I want it to find every device on a line and choose one from a device list. For that, a caller needs to scan the open link with reply timing it can set.

Today Connection keeps its link private. Run attaches the reference host to either the metered link or the raw one, picking between them inline. transport::Open receives only the device and the handler, so every link uses whatever timing Open defaults to. A scan over a multidrop line polls addresses that often have no device behind them. For that, and for a slow gateway that delays its PDU answers, the caller needs to set how long each reply is waited for and how many times it is asked for.

I'll put a transport::LinkOptions field in DeviceOptions and pass it through to transport::Open. I'll also add a public Link() accessor that returns the metered link when stats are being counted and the raw link otherwise. That way a scan's exchanges still get counted. Run will call Link() instead of repeating the choice, so both paths always use the same transport. Tests should check that a scan over a shared loop finds each device along with its address and tag, and that the exchanges are counted when stats are given.